The sources are not consistently formatted. In this test file, some trailing comments on test assertions do not line up with their neighbours. Elsewhere, declarations and calls are wrapped at a narrower width than the project's formatter now uses, and includes are out of order. Reformat everything so that running the formatter leaves no diff. Formatting churn then stops showing up in unrelated reviews.

In this test file the code is fine, but two groups of trailing comments are misaligned. In the ContinuousRectStaysInsideItsFrame test, the "rounded corner" comment sits one column left of the "straight edge" comment above it. In the SoftShadow test, the comments after the two EXPECT_GT checks are padded far out instead of two spaces after the statement. The formatter's comment alignment wants both fixed. Applying them here is whitespace-only. None of the expectations, thresholds or pixel coordinates change, so the assertions behave exactly as before.

The wider cause is the formatter configuration. Judging by the other files, the column limit is now much wider, so the shadow header, its implementation and the circle-packing header lose their manual wraps. The test includes also get sorted alphabetically, with the ui/widgets headers moving after ui/WindowTheme.h. The lambda in the FullDiskAccessView test gets broken onto separate lines, and the screenshot calls are rewrapped.

I prefer running the tool over the whole tree to touching these lines by hand, so that a rerun stays idempotent. Nothing new needs a test. The existing suite should pass unchanged, which shows the reformat altered no behaviour. A formatter check in CI would stop the drift from returning, but that still needs a look.